When a Unicode message is saved into an ANSI output file, characters that the file's 8-bit code page cannot hold silently turn into '?'. The caller gets no signal from the save. It needs to know which saves lost text so it can tell the user their copy is no longer exact.

Today `MessageObject::Save` writes the pending message through `store_->Change`, either with `AddMessage` or with a copy from the pending source. It then resets `pending_`, records the new `message_`, and the `kSave` method hands back an empty `Variant`. The store now counts, in `messages_with_lost_characters()`, the messages written so far in which a character became '?'. Save does nothing with that count. Because the count is cumulative, the cheap way to answer "did this save lose anything" is to read it before the write and compare after. That needs no per-call result threaded through `AddMessage` and the copy path.

Save will return a bool, and `kSave` will return it as `Variant::Bool`. A message that is already stored has nothing pending, so it returns false. The RdoMessage client then reads a bool, and it should still treat an empty variant as false. Tests should cover three cases: a Unicode message saved into an ANSI file with a character the code page cannot hold reports true, plain text reports false, and a second Save reports false.